Textured meshes exported to glTF have their texture coordinates flipped vertically, so images land upside down on the faces. The library's texture points already use a top-left origin, the same as glTF, so the writer should pass the V coordinate through unchanged instead of inverting it. The round-trip test that compares a written file with its source multipatch buffer checks triangles, winding, extent and texture images, but not texture coordinates, which is why this went unnoticed. It should now catch any such flip. The check on the compressed files also needs to tolerate a validation run that produces no usable error count.

In `Scene::State::Make` the exporter writes `1.0f - m.texture[2 * k + 1]` for V, with a comment saying glTF's origin is the top left. The library's texture points start at the top left too, so this inversion is wrong. The fix there is to copy the value through. The more important gap is in the test. `Summary` records triangle count, backwards triangles, the extent and the sorted RGBA textures, and none of those depend on UVs. A mirrored V therefore passes `ReadsBackAsTheMultipatchBufferAndValidates`.

I'll give `Summary` a UV bounding box and a `textured` flag, plus a small `GrowUv` helper that seeds the box from the first point and then widens it. I'll compare boxes rather than individual coordinates because the glTF side may reorder or split vertices relative to the buffer's parts. A box ignores order and still moves when V becomes 1 − V, unless the V range happens to be symmetric about 0.5. The test data should avoid that. On the buffer side I read each part's texture points from `GetPartFirstTexturePoint(p)`, skipping the part when it is negative, and keep only the points for which `GetTexturePoint` succeeds. I count `n` of them, the same as the vertices. On the glTF side I read `TEXCOORD_0` through `Values` and take the values in pairs, stopping before an unpaired trailing value.

If neither side has texture points, both boxes stay all zeros and still compare equal, which is the behaviour I want. The glTF UVs are probably stored as floats, so I compare with a tolerance of 1e-6 per component instead of exact equality. The message reports which component differs. If one side has UVs and the other does not, the box stays zero on that side and the mismatch shows up, unless the real box is also zero.

In `CompressedFilesDecodeToTheSameMeshes` the existing comment notes that the validator cannot decode the compressed files. I'll keep the error count from `Validate(...).first` and assert it is zero only when it is non-negative. A negative value probably means the validator produced no count for these files, and that should not fail the test. I still need to confirm what `Validate` returns in that case.

The test should establish three things. First, the UV box of every written glTF matches the buffer's within tolerance. Second, texture images are unchanged. Third, the uncompressed files still validate with zero errors.